Every report procedure keeps its own copy of the layout and the same one-line accessor for it. The name a report is looked up by ("PRN:DAILYRECEIPTS", "PRN:CONSOLIDATION") is not stated on the class itself. I want each report class to carry its lookup name and to stop repeating the layout plumbing, with unchanged printed output, so that new reports are cheaper to add and harder to get wrong.

Today DAILYRECEIPTS and CONSOLIDATION each declare a private rpt::Layout layout_ and override ReportLayout() to return it. The same pair appears in the vendor, envelope, customer and stock listings. This is pure repetition of something the rpt::ReportProcedure base could own. The report's "PRN:..." name also has no home on the class. The parameterised listings carry it in their Kind struct, which is moving to a constructor argument. I'll give each class a compile-time string_view name beside its constructor, so registration can probably read it from the type. I'll drop the per-class layout member and override on the assumption that the base now holds and returns the layout. I still need to check reportprocedure.h for that, and for how the constructors in the .cpp are meant to fill it.

These two reports keep their own Finishing override, and their own dayTotal_/total_ and dayBlock_/totalBlock_ bands. They close each date as well as the whole run, so the simpler "one total at the end" path some other listings are moving to does not fit here. CONSOLIDATION's Pending(), tied to day_.any, stays as it is. The constructors must now build into the base's layout instead of layout_. A test should check that both reports print byte-for-byte the same per-date and grand totals as before, and that each name resolves to its class.